In a batch run, asking for more intervals than the allowed maximum is only refused once a run reaches the interval choice, which is after input and output file names are set up. An over-limit request should be refused up front, before any file is read or written.

Right now IntervalsOfRun does the check itself: if Options.intervals is zero it calls ChooseIntervals, and if it exceeds LargestIntervals it calls Refuse with the Czech and English messages. By then RunBatch has already called SetFileNames and set MinimumPeriod and MaximumPeriod, and probably some file work has happened. So a bad option aborts halfway instead of cleanly. The value is a plain option, so it can be checked as soon as the FILE argument is confirmed.

I move the same Refuse call, with identical messages and the same strict greater-than comparison, into RunBatch right after the missing-FILE check and before SetFileNames. IntervalsOfRun then just returns ChooseIntervals for zero or the option otherwise. I should check whether any other caller of IntervalsOfRun, outside batch mode, relied on that refusal and needs its own early check. A test should pass LargestIntervals plus one and confirm refusal with no output file created, and LargestIntervals exactly still runs.